Batch user creation makes RSA keys one after another, and each key can take long. The batch command should be able to generate the keys ahead of time on several threads and then issue users in order. Today key generation cannot be done apart from storing the key in a configuration.

Right now key_generate does everything in one call. It checks conf, name, password and cipher, treats 0 or less bits as 512, refuses anything under 384, and sets up an RSA context with exponent 65537 and the progress callback. It then generates the key, encodes it under the password and cipher, and stores it. Because the key only ends up encoded inside a Configuration, a caller cannot make a bare key on a worker thread and keep it for later. I will split out the generation part as key_make(bits, progress). It returns an ossl::PKeyPtr, or an empty one on failure. key_generate then becomes key_make followed by its existing encode-and-store steps, so single-user behaviour stays as it is.

I need to state the failure contract in the header. Below 384 bits the function returns early without touching the library. Other failures leave the library's reason on its queue, and a stop asked for by progress returns empty. The header also has to say the function can be called on several threads at once, since the batch path relies on that. The new_user code above it can then build user_key_make and the two-step create on top. Tests should cover 0 bits giving a 512-bit key, 383 bits failing with an empty queue, a progress stop returning empty, and concurrent calls.